When the embedded preview browser gives up on a page, the main window does not tell the user. This happens, for example, when the renderer runs out of memory on a very large converted text. The preview just stays blank or stale, and it is unclear whether the conversion worked at all. The user should see a warning that the preview could not be shown. The full HTML must still be available in the source pane and in the preview file. The next conversion must navigate and display normally, and that one failure must not produce repeated warnings.

Today the main window talks to the preview through the PreviewHost interface. It only learns that a page finished loading through the load-finished callback. On the browser side, a terminated render process gets no special handling that reaches the user. The window cannot tell a successful page from one the renderer abandoned, so nothing is ever reported. I'm adding a failure path that runs through the whole stack. PreviewBrowser listens to renderProcessTerminated and clears its busy flag. It then emits PageFailed with a message that starts "プレビューを表示できませんでした" and explains that the HTML is intact in the source view (F2) and the preview file. After that it emits LoadFinished(false), so anything waiting on load completion is released. BrowserPreviewHost forwards PageFailed to a new SetFailureCallback on PreviewHost. The main window probably registers a callback that goes through its existing warn dependency.

I'm reporting through the host callback rather than having the window poll IsBusy or inspect load results. The window already uses callbacks to react to the preview, and only the browser knows why the renderer ended. The wording stays in the browser layer, next to the termination status, so the window only forwards text. Routing the message through deps.warn keeps it testable with the warnings list the test fixture already captures.

There are a few edge cases. The crashed navigation may still report its own load end after the renderer dies. Clearing busy_ in the termination handler keeps a later ShowPreviewFile from being blocked. The source pane and preview file are written before navigation, so they should hold the whole page whatever the renderer does. The fake host also needs a way to simulate failure, FailPage, and it has to count navigations. The window needs a fake reading service here, probably so conversion can run without a real dictionary. I have it echo unknown text so the kana comes through unchanged. The main-window code that registers the failure callback still needs a look to confirm it hooks into the host right after creation.

The window-level test captures the FakePreviewHost pointer when the preview is created. It converts 5000 あ, fails the page, and waits until warnings holds exactly the failure message. It then checks that txtHTML and the CP932-encoded preview file both contain the full text. Next it converts "つぎ" and asserts exactly one more navigation, that the new text reaches the source pane, and that there is still only one warning. That pins down both the report and the recovery.

At the browser level, a separate test limits the renderer's address space with prlimit. It loads a very large ruby-heavy page and expects PageFailed with the message. It waits until the browser is no longer busy, then checks that a small follow-up page loads and shows "次の変換". The test skips where the limit cannot be set.